Right now the game has no way to tell a player what it accepts. Running it with --help or --version does nothing useful, so a player has to read the source to find the options and the controls. I want --help to print the usage, every command-line option and the in-game controls. I want --version to print the version. Both should then quit with success. Both must work on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), because nobody should need a window just to ask how to play. Tests should cover this.

Today parseCommandLine fills StartupOptions with the screenshot, camera, renderer, seed and benchmark settings, and ignores any word it does not know. After the welcome banner, main goes straight on toward the benchmark seed and, probably, window and context creation. So a --help or --version word is dropped silently, and on a headless box the program probably fails at window setup before it can print anything. The fix is to record both words as booleans in StartupOptions. main checks them right after parsing and before anything graphical, prints, and returns 0. That early return is the key: it sits ahead of any window creation, so no display is needed. The help text belongs next to the parser, in a commandLineHelp function, so the option list and its documentation stay together.

I keep the banner line first in both outputs, since main prints it before parsing. If both words are given, help wins. The usual option rules still hold: an exact word match, and the words can come anywhere among the arguments. The version string comes from ZARNOK_VERSION, which the build probably has to define. That definition still needs checking. The header comment for parseCommandLine should list the two new options.

In the test file I add a CommandLine test that runs the built binary with DISPLAY and WAYLAND_DISPLAY unset through ProcessOptions. It checks for exit code 0, the banner as the first line, at least 10 lines, and key phrases such as six of the options, "Controls:" and "play again". For --version it checks the exact two lines: the banner and "zarnok 2023.1". While I'm there I rewrap the long runProcess call in the benchmark test.